Pasted path text wrapped in single quotes is currently unwrapped as shell quoting, so a name that really starts and ends with an apostrophe cannot be reached. Pasted text should treat single quotes as ordinary name characters, while double quotes and backslash-before-space keep working. The tests should also stop requiring one exact spelling for escaped apostrophes and empty paths.

Today the parser table has rows where text wrapped in single quotes resolves to the unquoted directory (a quoted "a b" becomes directory r + "/a b"), and where the shell idiom '\'' inside single quotes yields a file named "'". I want single quotes in pasted text to be taken literally. That breaks both rows, so they go. The double-quote row, the backslash-before-space row, the "other backslashes kept" row and "lone quote is a name" stay as they are. The lone-quote row is the important guard: a bare apostrophe is a name, and it still resolves to file(dir, "'").

On the formatting side, PathFormatter::escape("it's") is pinned to the exact '\'' form, and joinForShell of a single empty FilePath is pinned to "''". I would rather not freeze those exact strings, since how an apostrophe or an empty path is rendered may change along with the rest of this work. The round-trip list already holds "/it's", so apostrophe handling stays covered through escaping and parsing back. What escape and joinForShell produce now, and what the round-trip asserts, still needs a look in the code. The café and trailing-slash checks stay unchanged.